The functions that read a kifu file or stream take an optional output string, `after`, that receives the bytes following the diagram of a plain file. The same bytes already sit in the diagram's `after` field, so callers get one value by two routes. The reading API should be simplified so that `diagram.after` is the only place to find those trailing bytes.

At present `readkifustream` calls `readkifu`. On success, if the caller passed a non-null `after` pointer, it copies `diagram.after` into that string. `readkifufile` opens the file and forwards the pointer unchanged. The extra parameter adds nothing that `diagram.after` does not already hold. It is also the only reason the header includes `<string>`. I will drop the parameter from both declarations and definitions, reduce `readkifustream` to a direct return of `readkifu`, and remove the include. I will reword the header comment so it points readers to `diagram.after`. Keeping the parameter and deprecating it would only keep the duplication alive. The default argument means many callers never passed it anyway.

Every caller that did pass a string pointer needs to change so that it reads `diagram.after` instead. I still need to search the project for those calls, tests included. Some files may also have relied on this header to bring in `<string>` transitively, so they probably now need their own include. A test should read a plain file that has trailing content and confirm that `diagram.after` holds exactly those bytes. It should also confirm that a failed read still returns false.